The birth chart on the result form falls out of step with the rest of the program. It takes the chart style once, when the form opens, so choosing North or South on the vargas or shodasavarga pages leaves an open result form in the old style. Its South-Indian grid is also built from boxed frames and labels, not drawn like the charts on the other pages. The form should follow the style chosen in any window and draw its chart the same way every other page does.

Today the form calls ShowChartStyle with services.chartStyle.style once, in its constructor. ChartStyleChoice is a plain holder with a public style field: pages assign it and nothing hears about it. The North diamond is a ChartView named "northChart", made the first time that style is shown. The South grid is QFrame boxes, and a FocusOutline event filter thickens a sign's box in focus blue while its labels hold the focus. So the two styles are drawn by different machinery, and nothing carries a later choice back to the form.

I will make the choice observable. It gets Choose to set it, Style to read it, and Follow to take a receiver and a callback. The form follows with itself as receiver, which probably ties the link to the form's lifetime. The form keeps one ChartView, birthChart, in Shape2 for both styles, so the painter draws the South grid too. The designed labels stay for Tab and screen readers but paint nothing, and the outlines become frameless place-holders, which makes FocusOutline unnecessary. Setting the field directly would skip any follower, so nothing should still write it.

In this test file, each write to chartStyle.style becomes Choose and each read becomes Style(). The NorthChart helper can no longer look for a child by name. It returns birthChart when it exists and its Style() is North, else null, so the existing checks on which style is shown keep their meaning. The vargas and shodasavarga tests change the same way. Tests should pin that the chosen style shows in the form at both sizes, that North houses are still spoken and reached, and that the focused house is still framed in 0 70 200.